When several stations or users save result files into the same shared folder, the cleanup that runs before a save can delete the temporary file of another save that is still being written. The cleanup judges a temporary abandoned purely by its age (untouched for a minute or more). A slow disk writing a large file, or another station's clock, can make a live temporary look that old. The other save then fails or loses data. The cleanup should remove only what killed saves left behind, and never a temporary that a running save, ours or another user's, still depends on.

Today `removeStaleEntries` walks the folder and skips entries that do not match or are symlinks. It unlinks any match whose modification time is at least 60 seconds before now. `WriteFileAtomic` creates its temporary through `openReplacement` with `mkstemp`, writes it, and closes the descriptor before `rename`. So nothing marks a temporary as belonging to a live save. Its date is the only signal, and it is the wrong one. On a shared folder the mtime comes from a disk that may be slow to take a large file, or from a host whose clock differs, so a save at work can look a minute old.

I want the save itself to assert ownership, so I'll use an open file description lock. Right after `mkstemp`, `openReplacement` takes `F_OFD_SETLK` with `F_WRLCK` over the whole file. The descriptor stays open until `rename` has put the temporary in the target's place. That means moving the `close` after the rename, and also into the rename-failure path after the unlink. The cleanup then opens each candidate read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and asks `F_OFD_GETLK` whether a write lock would conflict. I prefer OFD locks to classic POSIX locks: the cleanup's own close cannot drop another holder's lock, and lock ownership follows the descriptor, not the process. Age stays as a first filter, so a fresh file is never even opened. I'm ignoring the result of `F_OFD_SETLK`. If locking fails, the save behaves as it does today rather than failing.

Edge cases. A temporary the cleaner cannot open is most likely another user's private `0600` file mid-write. Treating an open failure as "in use" leaves it alone, and that user's own saves will clear it later. If `F_OFD_GETLK` itself fails, the helper returns false, so such a temporary is still removed on age alone. Whether the shared file systems in use honour these locks across hosts probably needs a look.

A test should cover three cases, each with a temporary dated an hour back in a world-writable folder, cleaned up on behalf of a different target. An unlocked one is removed. One held with `F_OFD_SETLK` on a separate descriptor survives. One owned by another uid with mode `0600`, cleaned from a forked child that drops to a third uid, survives. The third case needs root and is skipped otherwise.